The polling thread is not yet held to two things. A device on the other end might send without pause and never read. When that happens, the thread should not show anything from it, its memory should not grow, and DISCONNECT should still end the thread quickly. Separately, an address typed as an IPv4-mapped IPv6 address in any spelling (upper case, full form, hex groups, bracketed) must never lead to a connection at all. Today neither is pinned down by tests, so a regression would go unnoticed while the socket layer is being reworked.

The polling tests wait through PollerRun::serveUntil. It sets a deadline and calls handoff::waitServing until either the condition or the deadline is met, then returns the condition. waitEnded is built on the same helper. I want the new tests and the old ones to share one waiting helper, so I am moving them all to test::WaitUntil from the support Wait header and dropping serveUntil. Every call keeps its condition and its limit. The part I still need to confirm is that WaitUntil keeps serving hand-offs while it waits, the way serveUntil did. The poller's status texts and shown replies reach the window through hand-offs, so a wait that does not serve them would never see them.

The address test checks very little as it stands. It starts the poller against ClosedPort(), so even a text that wrongly parsed as 127.0.0.1 would just be refused. The thread would end with no status text, and the test could not tell "never tried" from "tried and failed". I am putting a real FakeDevice on loopback and pointing every text at its port. The IPv4-mapped spellings all name 127.0.0.1, so a parser that accepts any of them would actually connect. I am also widening the list to "::FFFF:7F00:1", "0:0:0:0:0:ffff:127.0.0.1", "::ffff:7f00:0001" and "[::ffff:127.0.0.1]". The decisive check is device.connections() equal to 0 after the loop. The per-text status check and the ten-second end wait stay as they are.

The harder case is a device that floods. The socket layer is changing so that the socket stays non-blocking after connect, and every wait on it also watches the abort signal. The behaviour I want from that is this: a peer that streams must not keep the thread busy or make it buffer without limit, and Terminate must still get through.

To test it I am adding a StreamingDevice. It listens on an ephemeral loopback port and accepts one connection. It then sends 64 KiB chunks that begin with a valid FakeDevice::reply("1102") and are padded with '@', and it never reads. Its sends use MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT for 20 ms so the stop flag is checked often. It counts the bytes it has sent in an atomic. The destructor sets the stop flag and shuts down the listening socket, so a pending accept4 also returns and the join cannot hang if the poller never connected.

The test waits until more than 1 MiB has gone out, which means the poller has been flooded for a while and not just once. It then calls Terminate and measures from that moment. The thread must end within 5 s and must have ended less than 1000 ms after the request. The first status text must still be "CONNECTED [127.0.0.1]", because connecting is legitimate. window.shown must stay empty: the padding after the reply probably means the poller rejects the stream rather than accepting the leading status. WaitForAllEnded closes the test, as in the others, so no worker outlives it.

Peak memory is not asserted here, since that would be fragile in a unit test; the separate benchmark for misbehaving devices prints it instead. The test header needs poll.h for the device's wait.